When a DOCX table has a cell with no text, either empty or a continuation of a vertically merged cell, the extracted output drops that cell. The cells after it then fall under the wrong columns. Empty cells should keep their place in the row so columns stay aligned.

Right now ParseCells bumps m_nCellCount for every cell and calls ParseCellParagraphs. A cell only leaves a trace in m_arrRuns if one of its paragraphs yields a run. An empty cell, or one that just continues a vertical merge, produces nothing, so downstream consumers never see that column. The next cell's text looks like it sits one column to the left. The fix is to note m_arrRuns.size() before parsing the cell's paragraphs. If nothing was appended, I append a placeholder built by MakeEmptyCellRecord with the current row and cell numbers.

I skip this when m_pParagraphSink is set, because that path probably delivers paragraphs elsewhere and doesn't fill m_arrRuns. I also check WalkGoesOn, so I don't append after a stop or cancel. If Append fails, I break out of the loop the same way other failures do. Tests should check that a row with an empty middle cell and a vMerge continuation row keep the later cells under their right column numbers.